Finished page views are held only in memory until the session's terminate record takes them. If the app crashes, or is killed, before that happens, they are lost. When the next launch ends the crashed session, that session's terminate record goes out without the page views it actually had. Page views should survive a crash, be attached to the session they belong to, and never be reported twice.

Today TallyStatPageView keeps a vector of name/seconds pairs in memory, and takePageViews hands them to the terminate record. The journal in this header already keeps other records crash-proof: it appends length-prefixed frames, stops reading at a frame cut short, and marks the open session so that endCrashedSession can end it on the next launch. Page views have no such persistence. I am giving them a journal file of their own rather than folding them into the main journal. The main journal is emptied every time the cache file is written, but page views have to outlive that and stay until a terminate record takes them. Each page view carries the session ID current when it ended, so recovery can tell the crashed session's views from views of other sessions.

The header therefore gains a PageView struct with sessionId, name and an int32 seconds field, plus pageViewFile, appendPageView, readPageViews and writePageViews. Writing an empty list removes the file. There are two callers. logPageViewTimeWindow appends each view as it happens. journalWaiting rewrites the file after a terminate record takes some views, so those views are not reported again. The rewrites get their own lock. One edge case needs care: a crash after the terminate record was added but before the session marker ended. In that case the session has already ended, so its views must not be attached again. Tests should pin down that frames round-trip, that a truncated frame stops the read, that an empty write removes the file, and that recovery splits views by session ID.